In the search box, keys typed while the value list (the dropdown) is the active page get no special handling once the cursor is inside the list's editable text field. Those keys should behave the same as they do for the text and date fields, wherever the list's focus actually sits.

TCaixaLocaliza installs itself as event filter on elocTexto, elocData and eLocLista. In eventFilter it acts on a KeyPress only when the watched object is currentWidget(); otherwise it defers to QStackedWidget::eventFilter. eLocLista has a lineEdit(), so it is probably an editable combo box. When the user types there, the key press goes to that inner line edit, not to the combo itself. The filter never sees it, so the list page misses the key handling the other pages get.

I could install the filter on the inner line edit and add a separate branch for it, but the simplest fix is to install it there and, first thing in eventFilter, map an object equal to eLocLista->lineEdit() back to eLocLista. The existing currentWidget() check and key logic then apply unchanged. lineEdit() must not be null when the constructor runs, so the combo has to be editable by then, which I still need to confirm. A test should focus the list's line edit while the list page is current, send a handled key, and check that the same action happens as for the text page.